Right-clicking the tray icon today gives a menu with a single Exit item, so there is nowhere to put anything else the tray should offer. The tray menu needs to hold several items, each sending its own command to the window. The desktop shell also has to help the items that act on the system. It should list the programs that currently have a visible window, leaving this program out. It should also open a folder in the file browser, creating the folder first if it does not exist.

Right now MainWindow::showTrayMenu takes one command and one label. It builds a popup menu by hand with CreatePopupMenu and AppendMenuW, brings the window to the foreground, and tracks the menu at the cursor. It then posts WM_NULL so the next tray menu closes properly. Because the ShellPort contract is a one-item menu, the model can only offer Exit. I am changing the port so that showTrayMenu takes a whole PopupMenu. The Win32 details move into a shared showPopupMenu helper, so this file no longer repeats the cursor, foreground and WM_NULL handling. I still need to check that the helper handles those three things.

The model keeps a fallback for when no tray menu port is wired in. It builds a single Exit PopupMenuItem and passes it through the same showTrayMenu call, so the old behaviour remains possible. Two more shell operations go on the port. programsWithWindows hands off to a helper that lists programs with visible windows. openFolder converts the path to wide text and calls CreateDirectoryW, ignoring a failure because the folder usually exists already. It then opens the folder with ShellExecuteW, where a return value above 32 means success, so the method returns false whenever the folder could not be opened.

The MainWindow header, ShellPort and FakeShell all need the new signatures. The fake logs the menu's item count and each folder it is asked to open. Tests should check that a right-click with a tray menu port calls its show with the current language texts, and that any command other than Exit reaches perform with the base profile.